When the start ends because a program file is damaged (a cut picture, a cut script, a missing font), the message has to reach the log exactly once and be counted among the log's errors in its closing count. This should hold in every mode: plain, developer mode, and when no log can be made. Without it, the log of a failed start can miss its one real error or report it twice.

Right now ORVEX_Shutdown closes the log inline. It calls ov_con.PrintStats for the closing count, then frees ov_con under the print mutex. A start that ends after the log opened never reaches a normal shutdown, so that closing sequence has to be reachable on its own. I'm pulling it into OVI_EndLog, declared next to ORVEX_Shutdown and called from it, so a shutdown and an ended start close the log the same way. I'm not duplicating the PrintStats/Free pair at each exit, because the two copies would drift apart.

In the ProgramFiles unit test, I turn on ov_state.console and ov_state.logging and call ov_con.Init before judging the cut TGA. That way the log is open the way it is during the start. I then call OVI_EndLog and read the file back. The test pins two things: the ended-start message from OVI_ProgramSettingsCannotStart appears once, and the text "ORVEX log: 1 errors, " appears. Together these show the verdict was written once and counted as the single error.

The edge cases are developer-mode echo and a missing log. The lifecycle and whole-program tests cover those across the commands and the three modes. The as-told variants should not be counted twice.